The installer safety test uses a site built with the suite package and no kit. It points that site at the suite's own components by setting the process-wide QVELORA_COMPONENTS environment variable, and that setting leaks to everything else in the process. The test helper should let a test choose that component folder for a single site instead.

Today QvSite fills a qvsite::CreateOptions with the directory, backend, suitePackage and sample, and then calls CreateSite. It cannot say where a suite-package site's components come from. The safety test gets around this with setenv in SetUp, with overwrite off. That means an existing value in the environment wins, the choice lasts for the rest of the process, and other tests can be affected without anyone noticing. I want the helper itself to take the folder: a new optional path argument whose empty default keeps every current caller as it is.

When the path is given and suitePackage is true, I fill options.components with qvsite::FindKitComponents(standIns, true). I still need to check what that second argument means. Giving a folder without suitePackage does nothing, which is right because a full site brings its own components. The safety test then passes QV_SUITE_COMPONENTS directly and drops the setenv. A test should pin down that a suite-package site built with the folder finds those components even when the environment variable is unset.